Shape watermarks should be able to repeat over the whole image in a grid. Today no watermark kind can be tiled, so a shape can only be drawn once. Drawing and archiving code also needs a reliable way to ask whether a given watermark is drawn tiled, and that answer must never be wrong for a plain base watermark.

Today OVWatermarkKindOf looks up a kind only by the watermark's type code. A plain OVWatermark can carry a kind's type code without being an object of that kind's class. If I call a kind's property getters or setters on such an object, I touch state that object does not have. So before any code uses per-kind properties, I want a stricter lookup. OVWatermarkKindOfInstance returns the kind only when the kind records its classType and that type matches typeid of the watermark. Kinds that leave classType null fall back to no kind, which keeps them conservative. Fixing OVWatermarkKindOf itself would change every caller, so a separate lookup is the narrower fix.

On top of that, OVWatermarkIsTiled answers true only when three things hold: the instance matches its kind, the kind draws with OVSharedSettingTiling, and the watermark's tiling() is enabled. The archiving of additional properties needs the same instance lookup. Shape registers its typeid and adds the tiling properties. Tests should cover four cases. A shape with tiling enabled reports tiled. A shape with tiling disabled does not. A plain OVWatermark carrying the shape's type code is never reported as tiled. A kind without classType is treated as having no kind.